Once a test run over the catalogue starts, the window locks up completely until every row has been judged. Clicking, typing and Escape are all ignored, and closing the window is refused. There is no way to stop a long run and no sign of how far it has got. The button that started a run should become a Stop button for as long as the run lasts. Escape and closing the window should also stop the run, and a close should then go ahead and save the catalogue as any close does. The window title should show progress as rows are judged.

Today `Deliver` drops every message while `m_busy` is set. `OnCharHook` returns early when busy, and `OnClose` vetoes the close when busy. Once a handler calls `KeepAlive`, it also installs a `wxWindowDisabler` over everything. So during a run nothing the user does can reach the dialog logic. The platform interface now declares `RunStarted`, `RowJudged` and `RunEnded`. The run code can tell the window which button started the run and how many rows there are, which gives me a hook for both stopping and progress.

In `RunStarted` I look up the button and remember its label, the window title and the current focus. I relabel the button "Stop", focus it, and disable every other enabled child. I keep a list of exactly the children I disabled, so `RunEnded` re-enables those and not controls the program had disabled itself. `RowJudged` writes "title - judged of total" into the title. `RunEnded` restores the label and title, clears `m_runButton`, then restores focus. `KeepAlive` must not create its disabler while `m_runButton` is set, because that would disable the Stop button too. Without a run button it keeps today's behaviour.

While busy, `Deliver` lets through only a `WM_CLOSE` or a `WM_COMMAND` for `IDCANCEL` or the run button, and only when a run button is set. Such a message is dispatched re-entrantly into the dialog while the outer handler is still on the stack. It bypasses the busy-flag bookkeeping, so the outer `Deliver` still does the cleanup. For this reason I drop the deferred text-box machinery: `DispatchDeferringBoxes`, `FlushBoxes`, `m_inHandler`, `m_flushQueued` and `Box::pending`. It keys its bookkeeping off an outer-or-nested dispatch flag and a queued `CallAfter`, which becomes harder to reason about once messages arrive in the middle of a handler. `SetDlgItemText` will call `ChangeValue` directly. The deferral was there to make catalogue load and save cheaper, so I still need to check that those stay acceptable without it. `Start` and `Finish` then call `m_dialog.Dispatch`, and `MessageBox` no longer flushes.

Keys during a run work as follows. Escape with no modifiers is delivered as `IDCANCEL`, which the busy path passes on when there is a run button. Any other key is skipped on to the Stop button only when it has focus, so Space or Enter presses it, and everything else is swallowed. Closing the window is the subtle part. `OnClose` while busy sets `m_closeAfterRun`, delivers `WM_CLOSE` so the run stops, and vetoes when it can. After the outer handler returns, `Deliver` clears the flag first, to avoid recursion, and then delivers a fresh `WM_CLOSE`. That goes through the normal path, so the catalogue is saved. When there is no run button, the busy-time `WM_CLOSE` is dropped, but the deferred close still happens once the handler ends. The non-busy close now sends `WM_CLOSE` rather than `IDCANCEL`, so the dialog logic can tell a close from Escape. How it handles `WM_CLOSE` still needs a look.

Among the edge cases, `RunStarted` does nothing if the id is not a `wxButton`, and `RowJudged` or `RunEnded` do nothing with no run active. Focus is restored only if the window has not ended. `Deliver` still ignores everything once the dialog has ended or been destroyed.

Tests should pin down several things. During a run against a slow loopback server, the button reads "Stop", other controls are disabled and the title shows the count. Clicking Stop or pressing Escape ends the run early, and the label, title, enabled state and focus come back afterwards. Closing mid-run ends the window and leaves the catalogue saved. The window tests can also drop their "not built yet" skips.